When a project file is opened from the command line, the output shows only the section design and, when bars are chosen, the bars check. A continuous beam saved in the same file is silently ignored. The beam's schedule and checks should be printed after the section. The exit status should also fail when the beam does not pass or cannot be designed, so that scripts can rely on it.

Right now runOpen builds the text from the saved project: the section design, then the bars check when bars are saved. Passes reflects only those. The project now carries a beam along with its design (beamDesign) or a beamError. Nothing here reads them, so a file whose beam fails still exits with exitSuccess. I will add a block after the bars check. When saved.beam() exists, I add a blank line and append scheduleText from the beam text module with '.' as the decimal separator, then combine passes with beamDesign()->passes.

The edge case is a beam that is present but has no design because no arrangement satisfies it. In that case I write out the text gathered so far, print beamError to stderr and return exitFailed. This avoids dereferencing an empty optional. Files without a beam must print exactly what they printed before. Tests should cover three cases: a passing beam (schedule follows the section, success), a failing beam (exitFailed), and an undesignable beam (the section text on stdout, the error on stderr, failure). I need the beamtext include.